Several test files each carry their own private copy of a small helper that reads a whole file into a string (the same ifstream/stringstream body repeated, sometimes under other names such as read_whole). Test code should read files one way, from one shared place. Duplicated helpers drift apart and clutter every test that needs them.

In this join test, a file-local slurp opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. Two tests use it to compare the joined track file with the expected header plus the records built by record_of. The GPX writer tests, the PCX5 reader tests, the gps text reader tests and the new-readers dispatch tests each have an identical copy, and the MIF test has a read_whole that does the same job. I want one slurp_file in the tm_test namespace, presumably in the shared load fixture header that the PCX5 test now includes. Then this file drops its local copy, adds a using tm_test::slurp_file beside the existing GpsTextFixture using, and calls slurp_file in TwelvePartsGiveOneFileInOrder and AGapEndsTheJoin.

I am choosing a free function over a fixture member, which is how GpxWrite does it now, because some callers are plain namespace-scope functions such as expected_rows and read_answers. The shared version has to keep binary mode so byte-exact comparisons still match, including the "\n" endings in kPartHeader. A missing file should still give an empty string, since the truncation test asserts the fixture is not empty. The include for that header needs checking here, and so do leftover <fstream> and <sstream> includes. The existing tests already cover this, so no new test is needed beyond those comparisons passing unchanged.